Passing `--results` to a batch command with a path that names one of the batch's own input files, a file or folder in the output directories, or an existing file silently overwrites it when the run ends. A batch that took minutes can wipe out a source document or earlier results. The results path should be refused before any file is processed if it would hit a batch input or output. An existing file should be replaced only as `--overwrite` allows. A refusal should exit with the usage status and leave every file untouched.

Today `runBatch` hands `args.resultsFile` straight to `saveResults` after `BatchRunner::run` finishes, with no check on where it points. So the list can overwrite an input, land in the org or translated directory, or replace an existing file with no prompt at all. Checking after the run is too late, because the conversion may already have produced outputs. I'll make the path absolute and lexically normal right after building `TerminalHost`. I'll check it against a batch description: the kind, `terminal.files` as inputs, and the org and translated directories, taking the terminal overrides and falling back to settings. That comparison belongs in a separate results-file helper so it can match inputs and outputs by kind. A folder path is refused too. An existing file goes through `host.ask` with the overwrite question string. That way "always" replaces, "never" keeps, and "ask" in a non-interactive run probably declines, since the default is false. Any refusal prints "quillex: the results file …" and returns `kExitUsage` before the runner starts. The save then uses the normalized path.

The test needs to cover each conflict: another input, the converted input itself, an org output, the translated ancillary file, the org folder itself, and an existing file under "never" and "ask". Each case must exit 2 with that message. The sources and the kept file must stay byte-identical and the org folder must stay empty. A final run with "always" must replace the kept file with a list containing "Done!".